The tool that carries out the MEncoder-style cut, join and copy commands with ffmpeg falls short on several fronts. It only recognises a small set of output suffixes, so MKV, WebM, TS, M4V or OGV outputs get no container. Cuts far into a file have to read from the beginning to find the key frame at or before the start, and they fail on files whose own timestamps do not begin at zero. Joins of inputs whose streams sit in different orders, or that lack presentation times, come out wrong. Cuts and joins should work across all these common formats and files.

Today containerFor is a chain of if statements covering flv, mpg/mpeg/dat, vob, avi, wmv/asf, mp4, mov and 3gp, and anything else returns an empty string. The existing test even pins mkv to empty. I want to add the other playable types that ffmpeg can copy into their own container: mkv as matroska, webm, ts as mpegts, m4v as mp4, ogv and ogm as ogg, divx as avi, qt as mov. Growing the if chain for each of these would be noisy, so I'll use a static table of suffix and format pairs with a loop. The lowercasing of the suffix stays as it is, and unknown suffixes still give an empty string.

keyFrameAtOrBefore currently computes firstPts itself as the minimum pts over the packets it receives. That only works when the caller hands over every packet from the start of the file, which is why the caller reads ffprobe with a "%+until" interval from time zero. For a cut deep into a long file, reading all of that is wasteful. I want the caller to read only a window around the start point and learn the picture clock's origin separately. So firstPts becomes a parameter. Once the list is just a window, "the first key frame" as a fallback no longer makes sense. The old loop fell back to whichever key frame it met first. With a window, the right fallback is the earliest key frame after the point. I'll track the best key frame before the start (largest offset within start + 0.0005, keeping the existing half-millisecond slack for rounded times) and, separately, the smallest offset after it. If there is a before, return it, else the after, else the start itself for all three fields. That last case also covers an empty list, so the early-return branch can go.

On the ffmpeg side, the cut needs to seek on the file's own timestamps. I'll let Run ask for -copyts, via a fileTimes flag, and for an input-side seek, via inputSeek. When inputSeek is at least zero, the arguments will include -seek_timestamp 1 and -ss with six decimals before -i. Both come ahead of the concat demuxer options, so the input seek precedes -i whether or not concat is used. The output-side seek and -t stay where they are. With -copyts those values count on file timestamps, which the caller now computes. For containers without decoding times, such as Matroska, it will probably estimate dts the way ffmpeg does.

For joins, I'll add joinPartArgs. It rewrites each input into a Matroska intermediate (joinPartFormat), mapping the first video and then the first audio stream, both optional, so concat sees a consistent stream order. It uses +genpts because MPEG-PS can leave pictures without a pts, which a stream copy cannot store. It also writes -progress to pipe:1 like the main runs.

The header comment for keyFrameAtOrBefore needs its wording updated. The fallback stays "the first key frame when none is early enough", and the start itself now applies when there are no key frames at all, not only when there is no video.

The tests should pin the new suffixes, and check that rmvb and m2v still map to empty. For the key-frame search, a window starting mid-file with an explicit firstPts of 1.08 should give offset 2.0 for both 2.0 and 2.96. A start of 0.5 should now give offset 1.0, the earliest key frame after it. The empty list should return the start. The argument test should check that -copyts and -seek_timestamp 1 -ss 1.000000 come before -i, and that the concat form is unchanged when those are off.